The test for a TCP transport closed right after eight mebibytes of writes, while the server keeps talking, only runs over loopback at full speed. On a slow link, where the accepted bytes take several times the transport's time-out to reach the server, nothing checks that the close still delivers everything the writes accepted instead of giving up and resetting the connection. I want the same test also run through a throttled link of about 300 kB/s, with a short transport time-out, so that a close which drops data on a slow peer is caught.

Today `WhatTheWritesAcceptedReachesAServerThatTalksAfterAnImmediateClose` connects straight to the listener with `Connect`. It hands the server's socket to a `TalkingServer`, writes 8 MiB in 64 KiB chunks, and closes the stream. It then expects the talker to see a clean end, with `received` equal to `written`. `Connect` always opens `listener->Address("tcp:")` and passes no way to set a time-out, so the test covers neither a slow path nor a transport time-out.

What I want to cover is the case where draining the unread bytes after a close outlasts the transport's time-out. A close that drains until its time-out, and then gives up and resets, would lose data on a slow link. At loopback speed it passes. So I'll make the body a loop over cases. The first is "directly", with 8 MiB and no relay. The second is "at 300 kB/s", which puts a rate-limited relay between transport and server, sends 1 MiB and sets `timeoutMs` to 1000. A mebibyte at 300000 bytes per second is a few seconds, several times that time-out. `SCOPED_TRACE` names the failing case. The relay is a `TcpRelay` from a `rate_relay.h` helper, held in a `std::optional` so the direct case builds none. It takes the address family from `GetParam()`, the listener's port and the rate, and gives an address the same way the listener does.

`Connect` gains two optional parameters: an address and a `timeoutMs` written into the options from `Options()`. The empty-string default keeps the listener as the target, so other callers don't change. Because the relay passes the server's end through to the real listener, the `server` fd that `Connect` fills is still the listener's accepted socket. That holds as long as the relay connects onward before the accept. I should check that `Connect`'s accept waits long enough for that.

The waits need more room. `WaitSignals` for writability probably has a short default limit. At 300 kB/s with a relay in the path, the send buffer can stay full for a while, so I'll pump with `PumpUntilMs` on `Signals(s) & kWritable` for up to 60000 ms. The wait for the talker's end also goes from 30 s to 60 s, and the talker's own deadline goes to a minute to match, with its comment updated.

There is one edge in `TalkingServer` that matters more now. It detects a reset only from `recv`. If a `send` on a reset socket fails first, a later `recv` may return zero and be counted as a clean end, which hides exactly the failure this test is after. So when `send` fails with anything other than `EAGAIN` or `EINTR`, I'll set `reset` and stop. The send is non-blocking with `MSG_NOSIGNAL`, so a broken pipe shows up as an error, not a signal.

After each case the test should still pin down three things: no reset, `received` equal to `written`, and the transport reaching `kClosed`. On the slow case that means the close waits out the full drain past `timeoutMs` and doesn't cut it short. The direct case keeps its 8 MiB so nothing already checked gets weaker. The file's header comment gets a mention of the slow link.